Several start-up and focus behaviours of the game application are wrong. When the window loses focus, the current menu stays active and keeps taking the mouse; it should switch off and come back when focus returns. Storing a new data version rewrites all settings, which can clear the "run in progress" mark, so a crash in the first run after an install is not recognised. The loading thread sets cursors and volumes itself, although these belong to the main thread. Its progress count never reaches the total. An error on another thread should be shown by the main thread.

Today `LostFocusHook` and `GotFocusHook` change `mPauseCount` and pass the result to `mBoard->SetPaused`, and do nothing with the menu. A menu that is current when the window loses focus keeps its `current` flag. Both hooks need the same follow-up, so I'll move it into one `ApplyPause` helper. It pauses the board as before. It also asks the menu host, if there is one, for its current menu and switches that menu's current state off while paused and on again once focus is back. The helper has to tolerate a missing host and a missing current menu. The test installs an `OpenMenuList` as host, makes a plain `Menu` current, and checks that `current` is false after a focus loss and true after regaining it. Afterwards it clears the current menu and the host so later tests don't see them.

`StoreDataVersion` calls `SaveSettings()` at once, so a crash cannot repeat the cache deletion. That call writes every setting, and the in-progress mark that start-up wrote goes with it. A crash during this first run would then look like a clean run. Writing only the version file keeps the original reason for writing at once and leaves the other settings alone. The test loads settings, confirms `InProgress` reads 1, stores version 7, then checks that `version.txt` holds "7" and `InProgress` is still 1.

`LoadingThreadProc` sets the cursor images and the music and sound volumes directly on the loading thread. Cursors, the window and volumes (which muting also changes) belong to the main thread. I'll move the cursor loop, which `Initialize` runs too, into `ApplyCursorImages`, and have the loading thread queue it with the two volume calls through `RunOnMainThread`. I prefer this to adding a lock around cursor and volume state. A lock would still let the platform calls run on the wrong thread, and the main loop already has a place to run queued tasks. The loading thread also builds `Fonts` without a progress callback. `Initialize` counts the fonts in `mLoadingStepsTotal`, so the done count probably never reaches the total. Giving `Fonts` an `AdvanceLoadingProgress` callback, as `AnimationStats` already has, should close that gap.

The test for this runs in the demo folder and sets `mMainThreadId` to the test thread. It computes the total the way `Initialize` does and runs `LoadingThreadProc` on a separate thread, joining it. It expects done to equal total and every cursor slot to still be null. After `RunMainThreadTasks`, slot 0 should be the named `custom_pointer` image and slot 4 should be set. The app is reset at the end so the loaded content doesn't leak into other tests.

`FatalErrorBox` called from another thread should be queued for the main thread. Showing the box resets `mTimeOwed`, which belongs to the main loop's timing. The test sets `mTimeOwed` to 50, calls the box from a worker, and expects 50 to remain. After `RunMainThreadTasks` it expects 0. I still need to check that `FatalErrorBox` routes through the same queue when called off the main thread.

Finally, `LoadAssetImage` should pass the asset list's offset and cel size on to the image. The test tries a 64 by 96 cel with no offset, an offset of 3, -2 alone, and default attributes. `mOffsetSet` should be set in the first two cases and not in the third. The offsets and frame sizes should match the attributes each time. The first case matters most: an image with a cel rectangle but zero offset must still count as set.